The scripted unzip library used by the installer's tests cannot stand in for an archive listing. A listing call is treated like an ordinary test or extract call. Tests need a listing that reports chosen members and their sizes, logged separately, so that code which totals archive sizes for run progress can be exercised.

At present, scriptedUnzip handles every call the same way. It builds a RecordedCall, sets listOnly from dcl->nvflag, and uses the script. A listing request therefore uses up a scripted entry and never reports any members through SendApplicationMessage. The installer probably now lists the archive to learn its sizes before extracting, perhaps for the new showRunProgress in the recording window. A double that does not answer listings cannot test that. So the header gains a listing vector of Members, each with a name and a stored size. When nvflag is set, the call goes to a separate scriptedListing path, which logs "list <archive>" and sends one message per member, with the original size reported as twice the stored size.

I keep listings out of the script and the calls deliberately. If they were recorded as calls, every existing test's expected call list and script order would shift. One edge case matters: SendApplicationMessage takes non-const char pointers. I pass member.name.data() from a copy of the member and a local method buffer, so the fixture is never mutated. Tests should pin down the "list" event text, its order before the "test" and "unzip" events, and the totals derived from the listed sizes.